The file loader keeps its own private copies of its status numbers, while the same numbers, and the success value, are also published in the GBX header for callers to compare against. The two sets agree today only by coincidence, so they can drift. I want a single definition that the loader and its callers both use. Success should mean the same thing in every layer.

Right now Load_File_To_Memory and its helper Read_Blocks return values from an anonymous namespace: Load_Ok is 0, Load_Missing_File is 1 and Load_Short_Block is 3. The status starts as missing-file. It becomes whatever Read_Blocks reports once the file exists. Anything other than ok clears the array. Callers check the result against Status_Ok and Status_Load_* from the GBX header, so the match rests on equal values only. Including the GBX header in the loader would make the low-level memory code depend on a format layer, which points the wrong way.

So I move the definitions down instead. Status_Ok goes into the base memory header, beside the note on how status numbers are grouped by layer. The two load statuses go into the loader's own header, next to Load_Block_Size. The GBX header includes the base header, so its users still see Status_Ok. The loader then uses the shared names directly. The values stay 1 and 3, so stored or compared codes do not change. Any other file that takes Status_Load_* from the GBX header probably now needs the loader's header, which still needs a look. Tests should pin three outcomes: a missing file returns the missing-file status with an empty array, a file that shrinks while being read returns the short-block status and is cleared, and a full read returns Status_Ok.